In a headless script, the `stats` output can differ from machine to machine. A board that ended before its par was worked out may not have that par recorded yet when `stats` runs. Scripted statistics should always include the pars of every ended board, so the same script gives the same output everywhere.

Right now `HeadlessSession` passes its `pars` argument straight to `form_`, null or not. The `stats` command prints `StoredStatistics()` at once. The form now keeps a list of late pars, which can include solves kept after the next board of the game was dealt. The par worker also runs only where a core would otherwise idle. So on a busy or slow machine, `stats` can read statistics before those late pars are stored. That makes the par and atPar figures depend on timing.

I'll have `stats` call `form_.WaitLatePars()` first. That settles and stores every pending late par before reading. Only `stats` reads these figures, so I won't make other commands wait.

Because the script now blocks on the solves, an idle-priority worker could crawl. When no source is given, I'll build a `ThreadParSource` with `WorkerPriority::Normal` instead. A source the caller supplies, such as a test's `HeldParSource`, stays untouched.

One catch: with a held source that never lets go, `stats` would wait forever. Tests should release it first. A test should end a board, deal the next one, then run `stats` and see the par and atPar recorded.